Rewinding a session in the instructor's window rebuilds the device by replaying the whole recording from its start. The longer the session runs, the longer every rewind takes. A rewind should instead start from the device as it was shortly before the chosen moment and replay only the actions that follow. The result must be exactly the device as it was at that moment, however far back it lies. Repeated rewinds, each further back, must keep working. A moment before anything could be saved must still come out exactly as the command-line runner replays it.

Today the window's rewind goes through ShowStateInPlace. As far as I can tell, it cuts the recording at the chosen moment and replays every line from the start line onwards on a fresh session. That is correct but costs time in proportion to how far into the session the moment lies. Session already has a placeholder comment about a ring of snapshots for a quick rewind, and nothing fills it yet. SessionRecorder's continuation constructor only knows atMs, the device-clock moment recording picks up from. It sets lastMs_ from it and has no idea where that moment sits in the recording's own time.

The plan is to let a session keep backtracks: a snapshot every ten seconds of the device's clock, stamped with the recording's time through a callback. Rewinding then finds the latest backtrack at or before ms. It restores that snapshot on a replay whose clock starts at the backtrack's moment, and replays only the recorded lines at or after it, shifted by the backtrack's atMs. I prefer this to snapshotting on every action, which would cost memory for no gain, and to keeping the full replay, which is the problem. The catch is time bases. After such a rewind the new device's clock starts near zero while the recording is already far in. So the recorder needs an origin, from.atMs minus from.recordedMs, so that later backtracks still carry recording time. ContinueRecording therefore takes a whole Continuation, and GoOn passes RecordingLengthMs of the cut text alongside endMs.

Edge cases. If no backtrack lies at or before ms, the rewind must report false and change nothing, so the caller can fall back to the full replay. If restoring the snapshot fails, host playback has to be detached again before returning false. The new session inherits the old one's backtracks but keeps only those up to ms, because later ones describe a future that no longer exists. Whether a backtrack taken at the same millisecond as an action already includes that action still needs a look, because lines at exactly the backtrack's atMs are replayed. The trend continues from the window's trend as before.

Beyond the restore function, MainWindow needs a way to reach the current session, which Backtracked() hangs off. RecordedLines and WaitOf are needed to time each line, and the recorder's RecordedMs feeds the backtrack callback.

The test should drive a long session deterministically: a seeded generator, thirty steps six seconds apart, each picking at random among set-point edits, short key presses and friction toggles. It records the device's state at a few moments deliberately offset from the ten-second grid, and asks for at least 17 backtracks. It then rewinds to those moments from latest to earliest, each time expecting the exact device state and no backtrack later than ms. Finally it rewinds to 3000 ms, before any backtrack, and compares against the runner's replay of the recording cut there.